Every volume item carries a mime-type string and a user-set size, though most items never use either. With very large trees this wastes a lot of memory. Items should get smaller while still reporting the same mime type and size everywhere they are shown or tested, including for carved items.

Right now the carving test helpers read `raw->FMimeType` directly from the item: once in `Carve`, and once in the ext3 damaged-finds test that walks `FRootItem`. The base `TVolumeItem` is about to keep mime type and user size in a rarely allocated side record. Plain items then return a shared empty string from `mimeType()` and allocate the record only when given a non-empty type or a non-negative size. Carved items always have a type, so `TRawVolumeItem` overrides the accessors and keeps its own `FMimeType` member.

Direct field access then breaks, so every reader must go through `mimeType()`. That covers these helpers, the other test fixtures, the properties form, the report's kind text and the table model. The helpers build the same `TFound` records as before, so the existing expectations about mime type, size, doubt and damage should still hold unchanged. A test should pin two things. A carved item still reports its detected type, such as image/jpeg. An item never given a type reports an empty one without allocating the side record.